The harness program reads JSON request lines on stdin and answers each with a JSON line. A request whose arguments are nested extremely deep, for example a million levels of brackets, probably exhausts the stack while the value is built, copied or destroyed, and the process dies instead of answering. Such a line should be refused with a clear error saying it nests deeper than 32 levels. The harness should then keep going and answer the next line as usual. Tests should cover this, including very large depths.

Today there is one harness test, JsonLinesInAnswersOut. It writes an input file of request lines and runs the harness binary through popen with HOME set to /h/x. It collects stdout with fread, checks that pclose returns 0, and then looks for expected fragments in the output. A malformed line already comes back as an answer with "id":null and "ok":false, so bad input is answered rather than fatal. Nesting depth is probably a separate issue. Building a JSON value recurses once per level, and so do copying and destroying it. At fifty thousand or a million levels that overflows the stack. The check therefore has to happen on the raw text, before any value exists. Catching the problem after parsing is too late, because destroying the value can already crash. The bridge message parser is getting the same kind of refusal at 32 levels, so the harness should share that limit. Its error wording is its own: "invalid request line: nested deeper than 32 levels".

For the test, I am pulling the popen, read and pclose sequence out of JsonLinesInAnswersOut into a helper, run_harness, in an anonymous namespace. A second test needs the same sequence, and copying it would be worse. One detail matters. ASSERT_NE can't be used inside a function that returns std::string. So the helper uses EXPECT_NE and returns an empty string when popen fails. The caller's comparisons then fail on their own. The helper also keeps the check that pclose returns 0. A crash shows up as a nonzero status, which is exactly what this test needs to catch.

The new test, RefusesDeepNestingAndGoesOn, loops over depths of 33, 50,000 and 1,000,000 under SCOPED_TRACE. Each input nests brackets inside args.x. Counting the outer object and the args object, even depth 33 is three levels past 32. The first line must be refused with id null, because the line is rejected before its id is read. The second line, a legal request with shallow nesting, must be answered normally with the home directory. I compare the entire output exactly instead of searching for fragments. That pins down three things: only those two lines are printed, the error text is exact, and nothing extra appears.

The depth-33 case checks a depth three levels past the limit, not the boundary just past it. The million-deep case shows that the refusal happens on text, since building a value at that depth would crash. The line after the refused one shows that parsing state is reset between lines. I still need to check that the harness's line reader accepts a line about two megabytes long.